When the main window closes, the settings are saved and any failure is ignored. A full disk or a read-only folder can therefore lose the settings and the patient directory without a word. On closing, the operator should learn which files could not be written and decide whether to quit anyway or stay open.

Right now closeEvent copies the doctor, patient, birthday and foot length into Settings(), then calls SaveSettings() and discards its result. The timer is stopped and the forms are hidden regardless. The directory is not saved at all on close. Its last save happens in btnStartOperClick, and if that write failed, the list now remembers it through LastSaveFailed(). Closing is the last chance to write those pending changes. So I retry FManList->SaveToFile only when the last save failed, since rewriting a file that is already up to date is unnecessary. I then save the settings and collect the names of the files that failed.

If anything failed, I ask through PromptMessage with Yes/No and make No the default, because quitting loses data. Anything but mrYes ignores the event and returns before the timer or the forms are touched, so the window stays fully working and the operator can free space and close again. The message text comes from UnsavedFilesText, which I share with the warning in btnStartOperClick. FManList may be null, so I guard it. A test should fill the disk or make the folder read-only, then close the window. It should check that the prompt appears, that No keeps the window open, and that Yes closes it.